The Safe's rule for what counts as a usable name (not blank, no "/", "\" or NUL, a byte limit) is written out inside the name check. The download's "." and ".." rule is kept separately elsewhere. Other parts that handle Safe names need the same rule. It should be defined once and shared, so every place accepts and rejects the same names.

Today check_safe_name decides everything inline. It rejects a name whose trim_unicode result is empty, or one containing "/", "\" or NUL, and it compares the length against SAFE_NAME_MAX_BYTES, which is declared next to the listing types. Meanwhile safe_download keeps its own usable_as_file_name helper for "." and "..". Any other code that needs to judge a Safe name would have to copy these pieces, and copies drift.

I'll move the shape rule and the byte limit into a shared tree-names header. check_safe_name then calls the shared predicate and the shared limit. Its messages stay as they are: kBadName for a malformed name, and the too-long text wrapped around the name. Keeping check_safe_name as a thin wrapper means its callers need no change. The old constant goes away, the header comment gets rewritten, and safe_download switches to the shared "." and ".." check. I still need to confirm the new limit keeps the old value of 160 bytes. Tests should pin down the boundaries: blank and whitespace-only names, each forbidden character including an embedded NUL, and names exactly at the limit and one byte over it.